In time mode (smode 0) the plot page labels things as if water volume existed. Every interval there counts as a nominal 1 m³. Even so, the caption still reports "Water filtered … m³". The count and biomass panels are titled as concentrations with per-m³ axes, though the values are really per-interval counts and milligrams. The empty-panel note for missing CTD channels also reads oddly, "Not on the CTD lines of this run". The page should describe time-mode runs honestly, matching the ODV and netCDF exports.

Right now caption_text always adds "Water filtered" plus store.total_volume to the caption. profile_figures always titles the first two panels "Count concentration" and "Biomass concentration", with axes in 1/m³ and mg/m³. That is correct in the depth modes. In time mode, though, each interval has volume 1, so the numbers are plain counts and biomass per interval and the volume total means nothing. The shared step-quantity code is gaining per_volume(), which is true when store.smode != 0, and range_quantity already switches names and units on it. The plot page should use the same test rather than check smode itself, so all three outputs decide in one place.

I'll split the water sentence into a small water_text() helper. It returns an empty string when per_volume() is false, and in that case the caption goes straight from the ranges to station_text. I'll keep the ". " after the ranges outside the helper so the punctuation stays correct either way. In profile_figures a single volume flag chooses between "Counts per interval" / "Particles, log scale" and "Biomass per interval" / "Biomass [mg], log scale". The curves themselves stay range_curves of the same quantities. I could change titles inside step_panel, but that would spread mode logic across generic plotting code.

Time mode now has no CTD quantities at all, because add_ctd_quantities returns early. The temperature and other CTD panels will therefore show the absent message. The old wording implied the channel was merely missing from the CTD letters. "No such CTD reading in this run." covers both cases. The tests should check that a time-mode page contains ">Counts per interval</text>" and no "Water filtered" text. They should also check that Temperature shows the new absent message, that the analog-channel test uses the new message, and that the time-series direction check uses the flow-speed chart, since temperature no longer has data there.